Today the game plays exactly one match. Once the result screen appears, the only way out is to close the window. There is also no way to pause mid-match, and nothing protects against leaving a match by accident. Players want three things. They want to pause and resume without the match jumping ahead when play restarts. They want to play again from the result screen with the same settings. They want Escape to leave, with a confirmation wherever a match in progress could be lost. A replay should still be watched once, and its result should stay up until Escape is pressed.

Right now renderFrame takes deltaTime as now minus lastTime, feeds it into tickAccumulator, and always calls runTicks. drawView advances the kick-off foam on view 0 whenever kickoffActive is true. presentFrame polls events and swaps buffers. Everything runs on wall-clock time, so if I stop ticking and keep measuring, the elapsed gap piles up in tickAccumulator. The first frame after a resume would then run a burst of ticks to catch up. The foam would also keep rising during a pause, because its update depends only on the kick-off.

The main loop will own a MatchFlow object and expose it through attachedMatchFlow, which renderFrame reads. Each frame I set loop.paused from flow->isPaused(). I force deltaTime to 0 both while paused and on the first frame after a pause, so the resuming frame owes nothing and ticks restart from a clean baseline. lastTime is still updated each frame, so the frame after that measures normally. The other option would be to subtract the paused duration from the clock. That needs extra bookkeeping, and zeroing the delta is simpler and easier to reason about. While paused I skip runTicks completely. Queued one-shot commands then wait for the next real tick, and held keys do nothing. The foam update in drawView also needs a !loop.paused guard. The flow has to learn when the kick-off ends so it can offer its own behaviour, so after ticking I call kickoffOver whenever kickoffActive is false. The flow HUD is drawn after the window HUD.

A paused frame should not spin the CPU. In presentFrame I use glfwWaitEventsTimeout(kPausedFrameSeconds) while paused. Polling moves to pollInputEvents(PadScreen::Play) so gamepads feed the same flow. The result screen in the rules file follows the same pattern with PadScreen::Result, and outside a replay it exits once the flow leaves Result.

To play again I need one function that returns the view and loop to a fresh-match state without rebuilding the Scene. That covers resetting the particles to the centre spot with a zero spawnAccumulator, clearing queued key commands, and placing objects at the new match's poses. It also covers restarting lastTime and now from clockNow(), zeroing deltaTime, the accumulator and ticksThisFrame, and unpausing. The result screen runs no loop frames, so the FPS counter would see a long gap. I rebase fpsBase and frameCount and keep showing the last value until the next full second. The caller creates the new Match and restarts the recorder. Probably any other per-match state on the loop also needs checking; tick listeners stay attached across matches.

A test should check several things. A pause of several seconds must run zero ticks and leave the state hash, countdown, foam count and car poses unchanged. Display switches must still work while paused. The resuming frame must run zero ticks, and the frame after it exactly one per 1/60 s. A command queued during the pause must act on the first tick. The kick-off must still last its 5.3 s of play. Escape must ask for confirmation mid-match but quit at once on a result or during a replay.